In the moment–rotation diagram, the rotation axis currently stretches to cover the full length of the boundary (rigid and pinned bound) lines. Those lines run far past the curves, so the curves end up squeezed into a small part of the chart. The rotation axis should fit the curves themselves, and any test curve. The boundary lines should simply be cut off at the diagram's edge. The moment axis should still hold every point.

PrepareCurveRanges now loops over every series from 1 to kSeriesCount and folds each point into minX/maxX/minY/maxY. That includes the stiffness and strength bound series, whose points reach far along the rotation axis. NiceAxisRange then gets an X extent set by those lines rather than by the curves. I want the X range to come only from the curve series, meaning those numbered up to kNonLinear, plus kTestCurve. The Y range still spans all series, as now, so no point is lost vertically. I considered clipping the bound series to the curve extent when they are stored, but that would alter the data other code reads. Narrowing the range only here keeps the store intact and leaves the lines to be clipped at the painted edge.

I'll track a separate curve X range in the same loop. Edge cases: an empty store keeps the zero fallback. A store that holds only bound lines, with no curve points, falls back to the full X range of all series. The test should check that the rotation axis maximum equals NiceAxisRange over the bi-, tri- and non-linear curves' X values.